This test file has its own private helper that runs a piece of code and returns the text of a ConvertError, or an empty string when nothing is thrown. The same need exists in other test files, and each keeping its own copy that is hard-wired to one exception type invites drift. The tests here should use a single shared helper from the common test support code that lets the caller name the exception type. All current checks must keep their exact expectations, including the `'12.5' is not a valid floating point value` message from the faulty-file load.

Right now the file defines `ErrorOf`, which takes a `std::function<void()>`, calls it, catches `ConvertError` and returns `e.what()`, or "" when the call completes. It is used in three tests. `ParseLine` expects a non-empty error for a line with a missing field. `DateTime` collects a message for an impossible date and checks that it mentions both "31.02.05" and "10:00", and it runs a loop of bad dates and times. `Load` compares the exact message from loading `bad_number.txt`. The helper is also the only reason `<functional>` is included.

The problem is that the helper is local and can only catch `ConvertError`. Other test files probably want the same "run this and give me the error text" idiom for their own exception types, and copying it per file means several slightly different versions. The test support namespace already provides `test::ReadFile` and `test::DataPath`, so that is the natural home for it. I want it templated on the exception type, so calls here read `test::ErrorOf<ConvertError>(...)`. That keeps the catch narrow, which matters. A generic catch of `std::exception` would be simpler to write, but it would let an unrelated failure pass as the expected conversion error. The shared version can probably take the callable as a template parameter instead of a `std::function`, and then the include here can go.

Behaviour has to stay the same. An exception of any other type still escapes and fails the test loudly rather than turning into a string. The "" sentinel for "nothing thrown" is kept, so `EXPECT_NE(..., "")` keeps working. A thrown error with an empty message would look like no error at all, but every check here expects text, so that is acceptable. The `DateTime` loop captures `d` and `t` by reference and calls the lambda right away, so it works the same under the shared helper.

In the `Load` test I also move the `test::ReadFile` call for `bad_number.txt` out of the lambda into a local `faulty` string. Then the captured block holds only `list.LoadFromStream(faulty)`, the call under test. If reading the file fails, it fails before the capture starts, not inside it. The list is loaded from `small.txt` just before, and after the failure the test still requires `Count()` to be 2 and `Items(2)` and `Items(-1)` to be null. So the point that the earlier content survives a failed second load is unchanged.

Outside this file, the shared template has to exist in the test support header that this file already includes for `test::ReadFile`, which still needs checking. Any other test file with its own copy should move over too. For the tests, the existing expectations are the pins. The exact message for '12.5', the date and time appearing in the invalid-date message, a non-empty error for each bad date and time pair, and `DateText` being assigned before the failing field in `ParseLine` should all pass without changing their expected values.